For the anchored wall, the reported horizontal balance of the governing state (Ea,d, Ad, Bh,d, C) is built before that state's design beam is solved. Its figures therefore do not add up against the anchor force that the internal forces and the other chapters use. The balance should be the one the design beam actually carries, and it should say whether the state mobilises the passive force it needs. The report should also name the permanent state that gives the greatest permanent anchor force used for the deep slip line.

Today `CalcSchnittgroessenAnker` calls `SetzeAuflagerbilanz(bemessung, koeff.at(g), sys.fuss, sys.anker)` before `SetzeBemessungJeZustand` has run. Only the combined design beam and the governing state's factors exist at that point, so the foot force comes from the earth support rows' iteration. The beam itself places those resultants slightly differently, so Ad + Bh = Ea,d + C does not close against `ankerkraftZustand`, which is what every chapter takes. I want to move the call to just after `ankerkraftZustand = b.Auflagerkraft(sys.anker)` and pass it the governing state's design line `b.Zustand(g)` and the solved passive side `tr` (probably the run's beam with the passive side). From these it can store the beam's mobilised Bh and C, plus a `haelt` flag. The rows' foot force stays available as `Cnoetig`, and the existing C_d output now reads that. Moving the call is simpler than recomputing the state's line inside the earlier call. `SchliesseAuflagerbilanz` and its header comment probably need reworking to match, and that still needs a look.

In the loop over `bemessungsKombinationen` I keep the same greatest-of-permanent logic, but also record the state index in `massgebend.AKStaendig`. A state replaces the current one only if its force is strictly greater, so on a tie the earlier state stays. The index is seeded with `massgebend.AK` so that it still has a value when no permanent state is valid. A test should check that Ad + Bh equals Ea,d + C with the beam's values, that Ad equals the governing state's anchor force, the `haelt` flag, and which index `AKStaendig` picks, including the fallback case.